Folder paths in the main form are handled as text, but on Linux a path is a byte string and need not be valid UTF-8. A source folder, result folder or program folder whose name is not valid UTF-8 gets mangled on its way through the fields and the file list, so the program cannot list or convert files there. Paths should stay the exact bytes the system and the settings file give, from start-up to listing. The form's tests should check folders in that form too, so they keep covering listing, masks, bad folder texts and start-up errors.

The form and its file list currently keep folders as QString. FormCreate takes the program folder from QFileInfo on applicationFilePath, the settings are read into strings, the fields are filled with SetText and read with text(), and the file list takes its folder through SetFolderText(QString) and reports it through Directory() as a QString. Every step decodes the path as text, so a name that is not valid UTF-8 has no faithful form by the time it reaches the list.

The production side moves to bytes. The edit fields get SetBytes and Bytes, ProgramFolder becomes a QByteArray cut from the program file at its last slash, the program file comes from reading /proc/self/exe when it can, the settings values stay the bytes the file holds, and the folder test in EditSourceFolderChange uses IsFolder on bytes instead of QFileInfo. The folder dialog still answers with text, so BrowseForFolder converts its answer with TextBytes. Folders picked in the dialog therefore keep the old limit, and the comment there says so. Text shown to the user, such as error reports, goes back through ShownText.

This test file still talks to the old interface and has to follow it. I could change the helpers so that Path() returns bytes. But Path() is also compared against EditSourceFolder->text(), EditResultFolder->text() and QDir::currentPath(), which all stay text. So I keep Path() as a QString and convert at the edge. I call toUtf8() where a path goes into SetFolderText or SetBytes, and I wrap Directory() in QString::fromUtf8 where it is compared. The temporary folders are plain ASCII, so the round trip loses nothing and each assertion keeps its meaning. Mask() is still compared against a QString, so it probably stays text, and I leave those checks alone. The error lambda in badFolderTexts needs the same toUtf8 on its argument.

In aMissingSourceFolderEmptiesTheListButKeepsItsFolder, the missing folder is typed into the field with SetBytes. That way it goes through the same path a stored setting would, and it still fires the change event that empties the list while Directory() keeps the last good folder. In the start-up error test, ProgramFolder is now bytes, so the source field is compared through Bytes(). The result field is still compared with text() against an empty QString, which holds either way.

Edge cases stay pinned as before. Choosing "/" must still give "//" in the field while Directory() reports "/". The folder built in SetFolderField by appending '/' to Bytes() has to behave exactly as the text version did. In folderTextRules, a path ending in "*.txt" or "noext" sets a mask, and a directory named "folder.htm" does not replace the mask. After a bad folder text, the list, its items and the current directory must be unchanged.

These tests pin down that the byte interface keeps every observed behaviour of the text one for ordinary names. The change to the field setters, the list's folder and the start-up folder must not shift any listing, mask or message. A test that really uses a non-UTF-8 folder name needs a byte-named directory on disk. It would be a worthwhile addition beside these, probably with the test that sets the fields through SetFolders, but these cases are about parity.